Every lookup of a caller in the phone book turns out slow when the book file changes between calls. Each time the file changes, it is parsed afresh, and the index then builds a full hash map of number and name lines right away. The first number lookup builds a second map as well. When a new index serves just one lookup, building those maps costs more than a single walk through the records would. Number lookups also run once for every written form of the caller's number. A lookup should touch a changed book only once, and the results must stay exactly the same.

Right now the constructor fills `m_firstByLine` for every record, number line before name line, before anyone asks for anything. `FindCleanNumber` fills `m_firstByCleanNumber` on its first call, guarded by `m_cleanBuilt`, and answers for a single clean number. `LookupCaller` calls it once per form from `matcher.WrittenForms(e164)`. It keeps the lowest record index among the forms whose `BookE164(form)` gives back `e164`. Because `ForFile` hands out a freshly parsed index whenever the file's size, times or inode change, a book that is edited between calls pays for building a map on every call and then uses it once.

I want each map to be built only at the second lookup of its kind. The first exact lookup walks the records in order and compares the key with the number line and then the name line. That is the same "first line that equals the key decides" rule the map encodes with `try_emplace`, so the answer is identical. For clean numbers the first walk has to handle all forms at once. Otherwise the first lookup would turn into several walks. So `FindCleanNumber` takes a `QStringList`. The walk returns the first record whose cleaned number is any of the wanted forms, and that is the same as the minimum over the forms. On the map path I keep that minimum explicitly. I count lookups with mutable `m_exactLookups` and `m_cleanLookups` rather than flags. `m_firstByLine` also becomes mutable because it is now filled lazily.

I considered keeping eager building and caching indexes across file changes, but a changed file really needs reparsing. A size threshold for choosing between scanning and building would be guesswork. "Second use" is simple and bounds the waste at one extra walk.

The build condition is "map empty and records not empty", so it needs care. For the exact map, a non-empty record set always gives at least one entry. The clean map currently skips records whose number cleans to nothing. If every number were blank, the map would stay empty and be rebuilt on every call. So I insert the empty clean number too, and the walk compares it the same way, which keeps both paths in agreement. Whether an empty form can ever reach this function still needs a look. The forms pass through `BookE164` first, so probably not. The cleaning lambda, which strips characters for which `CNumberMatcher::IsSeparator` holds, is shared by both paths so they cannot drift. With no records, both paths return -1 without building anything. The existing lazy clean map already relies on mutable state inside a `shared_ptr<const>` index, and I keep that assumption unchanged. Whether several threads can share an index still needs checking.

In `LookupCaller`, the `BookE164(form) == e164` filter moves before the lookup. The forms that pass are collected and looked up together. If none pass, the lookup is skipped and `found` stays as it was. The header comments for `FindCleanNumber` and the maps change to match.

A test should show that the first and second lookups on the same index give equal answers. It should cover a key matching a later record's number and an earlier record's name, where the earlier record wins. It should also cover a key that is both a number and a name within one record, several forms that hit different records where the lowest index wins, a form missing from the book, a record whose number line is empty or all separators, and an empty book. The caller-level test should check that forms rejected by `BookE164` never produce a match.